Some lines in the batch summary window's code run past the column limit the rest of the project keeps to, notably the window-flags call and the table header labels. These should be wrapped to fit, with no change in what the window does, so the code reads consistently and formatting checks stay quiet.

In BatchSummary, the constructor sets the window flags in one long expression: Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. showRun sets the two localized header labels, Analysis/Анализ and Outcome/Результат, through a single call that also runs long. Neither line is wrong in behaviour. They only exceed the width the surrounding code follows, probably the limit the project's formatter enforces. The fix is to break the flag list before the `|` operator and to move the initializer list of labels onto its own continuation line. That matches how the neighbouring batch code wraps long conditional and `%` expressions.

I only move line breaks. The flags, their order and the label strings stay exactly as they are, so modality, the title bar and the close button behave the same. Other over-long lines in the batch-related files are worth wrapping in the same pass. One of them, the question string in MainWindow, can be rewritten with a single `.arg` applied to the chosen format. There is nothing new for a test to pin down. The build and any formatting check passing is enough.